The program decodes UTF-8 in at least three places: the notes and RTF code, the reader that turns file bytes into text, and the HTML escaping for reports. Each has its own decoder, and the two copies of the UTF-8 encoder take their arguments in different orders. They agree today, but a fix to one will not reach the others, so text could quietly be handled differently from one output to the next. I want one shared set of UTF-8 helpers used everywhere, with the RTF, report and file-reading output unchanged.

In the notes file, RtfText walks its input, and past the branch that handles a byte and moves on, it calls a local DecodeUtf8. That function returns an optional pair of code point and length, and it rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. When it fails, RtfText uses U+FFFD and steps one byte. The HTML escaping file has NextCharacter, which does the same thing but also advances the index itself. The file-text reader has SequenceAt, which returns only a length. These are three versions of one rule, plus two AppendUtf8 functions with opposite argument orders. I am moving all of it into base/utf8.h: DecodeUtf8 returning a Utf8Character with a length, NextUtf8Character, IsValidUtf8, AppendUtf8(out, code), IsUtf8Continuation and kReplacementCharacter. Each caller then includes that header.

For RtfText, NextUtf8Character fits better than the shared DecodeUtf8. The old code needed an optional, a std::tie and a fallback pair just to get "replacement and step one byte" on failure, and that is exactly what NextUtf8Character already does. So the body becomes one call, and the <tuple> include goes away. I keep DecodeUtf8 for the file reader, because it needs the sequence length to copy well-formed bytes through unchanged. The later steps in RtfText stay as they are: C1 controls from 0x80 to 0x9F are dropped, and code points above 0xFFFF are split after subtracting 0x10000. The shared decoder has to reject exactly what the old local one rejected, or the RTF output will change.

Alongside this, atomic_file.h moves from planfiles to base, so the include path changes here and in the PDF report file. That file also drops its own IsBlank(string_view) and picks up base/text.h, which probably now provides a shared IsBlank. The notes file's IsBlank uses a different test, where every byte is at most a space, while the HTML one used isspace. To keep the two from being confused, and probably to avoid a name clash with the shared one, I am renaming the local one to IsBlankLine. I am not merging them, because their definitions of blank differ. NotesForEditing and NotesFileName call the renamed function and behave the same. Other users of the removed functions, such as callers of the old IsValidUtf8 and AppendUtf8 declarations, still need a check to confirm they reach the new header.

Tests should pin RtfText's output for a stray continuation byte, a truncated multibyte sequence at the end, an overlong form, an encoded surrogate, a four-byte character, and a UTF-8-encoded C1 control, and compare each against today's output. The file reader and the HTML escaping should each get one test with ill-formed input, to confirm they behave the same as before.